Opening the viewer with a folder or a DICOMDIR imports every file in it as one study. A CD or an export often holds several series, and they get lumped together. When the source has several series, the viewer should list them in the Studies browser instead, so the user can pick one.

Today ZR_Application::Run always calls window.ImportAtStart(files) with whatever the command line collected. A folder argument is flattened into its files by ZR_CliFiles::Collect, so the series structure is lost before the window sees it. main now works out a browse path when the only argument is a directory or a file named DICOMDIR. I give Run that path as a third parameter and branch on it. When it is non-empty, the window gets BrowseAtStart(browse, files), which takes both the source path and the collected files. Otherwise it keeps the ImportAtStart path. I pass the files along rather than rescanning them so that the browser probably still has a fallback. This also keeps the plain-files case unchanged.

The handover server still starts before either branch, as it does today. Any other caller of Run has to be updated for the new signature. BrowseAtStart has to exist on Tfrm_Visualization, and it probably shares code with the BrowseStudies routine that the open dialog uses. A test should pin down four cases. A folder with one series imports directly. A folder with several series opens the browser. A DICOMDIR argument browses. Multiple file arguments still import.